The translation interface for answer words lives inside the explanation code, yet the command line, the web front end and the tests all depend on it. Each also keeps its own catalog-backed copy. Translations should be one shared piece that every front end and test uses the same way.

Today this test defines a CatalogWords class over quotalis::explain::Words. It parses a gettext catalog itself, split into entries by blank lines and skipping fuzzy ones as gettext does. Mathml then puts either that Japanese table or explain::EnglishWords() into the options before asking WorkingMathml for an answer. The cli language code and the web code each carry their own Words implementation as well. So the interface really belongs to no single consumer, and I am moving it into its own words module and namespace, next to the gettext-backed and table-backed implementations.

I am keeping this test's own catalog reader rather than switching it to the shared table. It probably exists to check the catalog's source text directly. Only its base class and include path change. The ternary in Mathml keeps its static_cast to the base pointer, though `&EnglishWords()` is already a base pointer, so the other arm would convert to it anyway. Options, RunCli's default argument and the refusal helpers need the same rename.

The test should still pin down that a Japanese conversion comes back Converted with the same MathML as before. The English path should too.